Runs on the HiGHS backend fire none of the problem's solver callbacks. A user who registers intsol, lplog, barlog, bariteration, globallog, gapnotify or cutlog sees the solve refused, or sees nothing happen. The same goes for the MIP call on a plain LP. A MIP run also ignores a user's start solution. These callbacks should fire from the HiGHS search at the matching points. Inside intsol, attributes and the MIP solution should already show the new incumbent. Gap-notify targets should be honoured. Log output from HiGHS worker threads must not reach the message callback on those workers, since the solving thread may hold the interpreter lock the callback needs.

Today the HiGHS callback does only three things. It forwards logging text to `log_text`, counts improving MIP solutions under the mutex, and checks `hooks.stop` at the simplex, IPM and MIP interrupt points. The callback data HiGHS passes is ignored, so an incumbent's values, bound and node count are lost. `RunHooks` has nowhere to say that events should fire, what the objective sense is, or what the gapnotify targets are. `log_text` emits each finished line at once on whatever thread HiGHS used, and that can be a worker thread while the solving thread holds the interpreter lock.

In the header I add a small `MipIncumbent` value. It carries a pointer to HiGHS's column values plus the objective, bound, nodes and improving count. `RunHooks` gains an `events` flag, `sense`, four `gap_targets` (default -1, -1, 1e20, 1e20) and an `incumbent` function. I make `incumbent` a callback instead of having the handle write the results itself, because only the caller knows the `LpData` needed to unscale the columns and to drop extra columns. The caller stores them into the problem's results, so intsol reads fresh attributes. `Callback` gets `improved` (count, keep, then fire intsol) and `gap_check`, plus a `targets` copy, since gapnotify may change the targets it watches. `HighsHandle` gets `set_start`, which throws ERR_SOLVER when HiGHS rejects the start.

For threads, I record the solving thread's id in `owner`. Lines completed on other threads go into `waiting`. The owner flushes them through `deliver_waiting` on its next logging or other callback, and the flush runs before the owner emits its own lines. Calling back into the interpreter from a worker while the main thread holds the lock is the case I want to avoid. The cost is some delay in the log.

Edge cases: HiGHS marks "no value" with its own infinity, so a missing dual bound becomes ±kInf according to sense. Gap checks only count a primal bound when it is finite. An incumbent whose size differs from the run's columns should be skipped and not stored. barlog returning nothing falls back to bariteration. The callback registry also has to learn which solver paths call each kind, so refusals depend on the path. Tests should pin down that intsol is accepted on the MIP call of an LP, that optnode is still refused there, and that a refused solve leaves the problem idle.